The decoded text view keeps extra shaping data only for a long line at the end of the text. This does not always hold. When an update only opens new lines and places nothing, the line that used to be last keeps its cached shaping, which wastes memory. The view also remembers the document it started with, so it can act on a document that has since been replaced. Only the current last line of the current document should ever hold that data.

Today `DecodedTextLastLineCache` gets `document()` once, in the `DecodedTextContent` constructor, and `Follow()` always works on that pointer. If the widget's document is swapped, the `holder` cursor and every call still refer to the old one. `Follow()` runs from `PlaceAtEnd` and `FinishRefresh`, but not after `AppendBlock` in `UpdateContent`. An append that only opens a block's lines never reaches `PlaceAtEnd`, so a block that was last keeps `cacheEnabled` after a new last block appears. To release a former last line, the code now calls `markContentsDirty` on its range, which marks that text changed even though it did not.

I will make `Follow` take the document on each call and drop `holder` when its cursor belongs to another document. Every caller passes `document()`, and `UpdateContent` calls it right after `AppendBlock`. To release a block that is no longer last, I disable its cache, clear its layout and have the `QPlainTextDocumentLayout` lay it out again to the same lines, so nothing is marked dirty. If the layout is not that type, I skip the relayout. The last line itself is not laid out again, since it lets go at its next layout anyway. A test should append a long line and then a new block with no placement, and check that the earlier block's layout no longer has its cache enabled. It should also replace the document and check that the next follow leaves the old document untouched.